A game can hand the sound effects any numbers it likes: huge, tiny, infinite or not a number. Today some of these crash the whole process. A very short reverb decay trips an assertion inside the audio library, and a NaN parameter is passed straight to the library. Whatever parameters a game sets on any effect, the mix should keep playing without crashing and without producing non-finite samples. A badly tuned or broken game should never be able to take the engine down through its effect settings.

Most effect parameters go through `Clamp` before they reach the library. `Clamp` calls `std::clamp` on doubles, and every comparison with NaN is false, so a NaN argument comes back unchanged and the library receives it. The same happens to `FromDb(NaN)` for gains and sends. I'll make `Clamp` map NaN to its low bound. That gives one rule that covers every effect kind, and the low end is the quiet, conservative choice for a gain.

Reverb needs more than that. It clamps the decay to 0.1 to 20 s and the HF ratio to 0.1 to 2 on their own. The library's reverb asserts when a decay is short enough that its filter gains drop below 1e-5. The high-frequency decay is in effect the decay times the ratio, so two legal-looking values can still multiply to something far too short. Raising each lower bound separately isn't enough, because 0.3 × 0.3 is still tiny. I'll keep the decay at 0.3 s or more and bound the ratio below by 0.3 divided by the chosen decay, so the product never drops under 0.3 s. Because the decay is at least 0.3, that lower bound is at most 1 and always stays under the upper bound of 2. For NaN in decay or ratio I'll use 1.0 rather than the low end: a NaN decay clamped low would be the most fragile setting, while 1.0 is a neutral middle. The reverb case needs its own block for the local `decay`.

The test should set every effect bit and feed effect kinds 1 to 64 the same parameter. It should try -1e9, -96, 0, 0.001, 1e9, infinity and NaN, play a sine briefly, and check that the run finishes and every output sample is finite. The other effect kinds probably deserve a closer look for library limits of their own.